The loopback test that connects two table windows in one process carries its own private harness. That harness is a per-program bundle of settings, clock, sound, computer opponent, window and scripted dialog answers, plus a helper that connects through the IP-number dialog, an event-pumping wait and a check that both boards mirror each other. None of it can be reused. I want further two-window network tests, so this harness should be shared by any network test that needs it. The existing test should keep behaving exactly as it does now.

Right now this test file defines, in its anonymous namespace, a `Table` struct. Each instance owns a `QTemporaryDir`, a `SettingsFile`, a `ManualClock`, a `RecordingSound`, a `DrawDiscardOpponent` and a `TableWindow`. `Open` builds `TableServices` with a fixed 1920 by 1200 screen, no splash timer, the given seed and session port, a single local address, and null factories for the own-address query, STUN query and port mapper. It then replaces the message, yes/no, hand-result and game-over dialogs with recorders or stubs and calls `ProgramStart`. `Connect` scripts the connect dialog: it clears the ID server, picks LAN and then IP number, fills in nickname and partner, clicks connect, and triggers "ConnecttoPartner1". Alongside it are `PumpUntil`, which runs a 5 ms timer and processes events for up to 4000 rounds, and `ExpectMirrored`, which compares hand sizes across seats, stock size and the discard top, and expects exactly one side to be to move.

The problem is that all of this is file-local. A second network test would have to copy roughly eighty lines, and the copies would drift apart. Any new two-window scenario, such as a reconnect, a refused connection or a different connect method, needs the same setup.

I'll move the struct and both helpers unchanged into a shared header for network tests. The test then includes that header in place of the general table fixture header. One option is to fold everything into the existing `TableFixture.h`. But this harness drags in network types such as `OwnAddressQuery`, `PortMapper` and `ConnectDialog`, and it uses a real event loop. Keeping it in a separate nettests location keeps ordinary table tests free of those dependencies.

The new header has to include what the moved code depends on. That means the old fixture header, since `ManualClock`, `RecordingSound` and `DrawDiscardOpponent` probably live there, plus the Qt widget headers for `QLineEdit`, `QRadioButton`, `QComboBox`, `QPushButton`, `QLabel` and `QTimer`, `QTemporaryDir`, and `<functional>`. Because the code leaves an anonymous namespace and lands in a header, `PumpUntil` and `ExpectMirrored` need to be `inline` or they will break the one-definition rule once two test files include it. The struct can stay as it is inside `varenta::testing`. The build also needs a rule that puts the new directory on the network test target, and whether the existing target already covers it still needs a look.

Some details must survive the move unchanged. `Open` captures the address in a lambda by value as a `const char*`, so callers must keep passing string literals or other long-lived strings. `PumpUntil` still returns `done()` after the round limit, so a failing wait shows up as a false result rather than a hang. The include list in the test may now hold headers it no longer uses directly, and I'll leave them unless they conflict.

As for testing, the existing two-table loopback test is the check. It should compile against the shared header and run exactly as before: connect, play, chat and disconnect with mirrored state. A quick second translation unit that includes the header would confirm the inline definitions link cleanly.